Log lines are written with whatever bytes a message carries, and messages can be whole replies that hold bytes that are no valid UTF-8. Such bytes go into the file as they are, so the log stops being UTF-8 text, and the 1000-character cut with "..." may not hold. Each invalid byte should be written as "\uFFFD" and count as one character. This should apply to alert lines, which are not cut, as well as to ordinary lines. The message box already shows broken text this way, and the log should match it.

Today FormatLine returns an mtAlert line as Line plus OneLine of the raw text. For any other type it finds the room left under cLineCut, takes Utf8PrefixBytes of the text for one more character than that, escapes it with OneLine, and trims to cLineCut characters with "..." if the result is longer. Nothing along that path touches invalid bytes: a stray continuation byte, an overlong form, a surrogate or a truncated sequence reaches the file unchanged. The fix is to run ValidUtf8 on the text before OneLine in both branches. In the cut branch it runs on the prefix that was already taken, so only the visible part is looked at.

I replace each bad byte with its own U+FFFD rather than one replacement per maximal bad run. The cut relies on counting: the prefix is measured with Utf8PrefixBytes and the line with Utf8Length, and the existing comment says escaping only lengthens the text, so the cut stays right. That holds only if the count before replacement equals the count after. One replacement per byte matches a counter that treats each unusable byte as one character. Whether Utf8Length and Utf8PrefixBytes really count that way, especially for overlong forms, surrogates and values above U+10FFFF, still needs a look. The message box test makes the same per-byte promise.

The test should cover a single stray 0x80, an overlong "/" in two and in three bytes, a surrogate, a value beyond U+10FFFF, a lone lead byte followed by "z", and a four-byte lead short of its last byte followed by "ж". The valid character after a broken sequence must survive. For each case I repeat the run to at least 100000 bytes and expect a line of exactly 1000 characters, the head followed by the expected pattern, plus "...". I also check that an alert holding one run shows exactly what that run is expected to show. The test needs std::vector.